When a file can't be opened, the failure messages are English system text ("not a regular file", "symbolic link", or the raw errno text), while failed whole-file writes already give Italian causes. Collectors should see one Italian cause, such as full disk or missing permission, whatever the operation. Causes the program has no wording for should read as a system error.

Today the whole_file code keeps its own private table that maps errno codes to Italian causes. It matches either the code or Qt's errorString() against strerror, and anything it doesn't know becomes "errore del sistema: …" unless the file-size limit or a full disk explains it, or the text is empty or "Unknown error". The file_safety open path, openRegular, doesn't use that table. It reports "not a regular file", "symbolic link", file.errorString(), or qt_error_string(errno) as they are. So an export or import that cannot open its file says the cause in English, and a write that fails says it in Italian.

I'll move the table into file_safety and expose three helpers from its header. reasonOfCode and reasonOfText give an empty text for unknown causes, and systemError wraps anything else. whole_file then delegates to these helpers instead of keeping a second copy. Because the table now serves reads as well, EACCES and EPERM should say "accedere" rather than "scrivere". ENOENT should be about the file or its folder, with ENOTDIR kept separate, and I'm adding ENAMETOOLONG, EMFILE and EBUSY. A test should run both export-csv and import-csv under RLIMIT_FSIZE and check three things: the exit code, the Italian wording, and that album and CSV bytes are unchanged.